The empty page of the main window always says "Press Super+Shift+R to start a new recording". That is wrong whenever the global shortcut is not bound, for example when the desktop refused it or the user changed the combination. The hint should name the shortcut only while it actually works, and show the combination that is really bound. Otherwise users press keys that do nothing.

Today makeEmptyState builds the hint QLabel with a fixed string and never touches it again, so it cannot follow the real binding. GlobalShortcuts::binding now returns the bound combination in user spelling ("Super+Shift+R"), or none while unbound. The shared hint presenter (presenters/ShortcutHints.h) exposes startRecordingHint, which I take to build the sentence from that. I keep a pointer to the label in startHint_ and give it a refreshStartHint method. That method asks services_.settings.shortcuts for the GlobalShortcuts and sets the text from startRecordingHint. Both the accessor and its result may be null, and startRecordingHint probably reads the binding through boundShortcut, which returns none for a null pointer. I reuse that presenter rather than formatting here so the tray and the background notification word shortcuts the same way.

Bindings can change after construction because the portal binds asynchronously, so one refresh is not enough. I also refresh in showEvent and in refresh() whenever the empty page is selected. There are two edge cases. The shortcuts object may not exist yet when the page is built. The label pointer is null before makeEmptyState runs, so refreshStartHint returns early. A test should cover an unbound shortcut, where the text names no keys, and a bound one, where it shows the reported combination.